When a user's row has ties that could matter, the walk re-sorts the whole row with the keyed quicksort, even though it usually reads only a few positions. It should sort only as far as the walk reads, leave the row itself untouched, and give exactly the same entries.

Today walk_user copies the row back into its original category order and overwrites `row` in place. It then runs quicksort_keyed over all ncat entries and walks literally from at.k+1. Most of that sort is wasted. Positions before at.k+1 are never read, and the walk often stops early. I'll keep a stack of pending ranges, leftmost on top. ready(k) partitions the top range only while it begins at or before k. Ranges that end before `from` are dropped unsorted. A position's final entry depends only on the partitions of ranges that contain it, so each position read matches the full sort, provided I use the same partition and the same unsigned comparison.

The stack holds ranges for at most 256 entries. Each partition pops one range and pushes two, so 258 slots are probably enough, but that needs checking. walk_literal has to call ready(k) before each read and stop at ncat. The all-equal case passes a no-op. The test should check, against the reference sort, every position from a random `from` up to an early stop, with rows holding few distinct scores and -1.